The engine needs to read the most recent entry in the expression history, and the surface offers no way to ask for it. Today a caller must copy the whole history just to look at its last line. It should be able to ask the surface directly, on both the Qt window and the plain-string front ends.

The surface interface exposes history() as a whole vector, plus addHistory and clearHistory. The controller now wires the engine's view (ExpressionView) through to the surface, and that view wants the last history item, which is empty when there is no history at all. I am adding a virtual on the surface returning std::optional<std::string>, with nullopt for an empty history. I give it a default body built on history() and back(), so the command-line and test surfaces keep compiling unchanged. The Qt window overrides it to read the last combo item directly rather than copying every entry.

The other part is the optional include in this header. A test should pin down that an empty history gives nullopt, and that after a few addHistory calls the result equals the last line added. The default body and the Qt override should agree on "last" meaning the end of the list.